When the browser engine uses a temporary profile, the profile folder in the shared temporary location is accepted even if it already exists, possibly made by someone else or being a link. The profile should instead always be a freshly created folder that only the current user can access.

Right now PrepareProfile calls std::filesystem::create_directories on the chosen folder in every case. That call succeeds quietly when the path already exists, and it follows an existing link. For the persistent profile under cache_path that behaviour is fine. For the temporary profile, which lives in a location other users can write to, it means we may end up using a folder, or a link to one, that someone else set up beforehand. So only in the temporaryProfile case I will use create_directory. It returns false without an error when the path exists, so I turn that result into a file_exists error. Then I replace the permissions with owner_all.

Errors keep going through the existing Log call ("cannot make the profile folder"), and the persistent branch stays as it is. One thing still needs a look: whether the temporary folder name is unique per run. If it is not, a folder left over from an earlier run of ours would now make start-up fail. Tests should check three things. A pre-existing folder or link at the temporary path is rejected. A newly made temporary folder has owner-only permissions. The cache_path profile still works when its folder already exists.